The status bar only reports a GPS fix properly when the position source is the board. It reaches into board-specific types to get that. Any other position source shows a numeric fix code mapped by hand. The fix name and the report age should come from each source itself, so the status bar works the same way for every source and carries no board knowledge.

Today the status-facts code does a dynamic_cast to BoardPosition and reads its LocationSnapshot: the fix status, the age in seconds and the report count. For any other source it falls back to Current(). There it invents a report count of 1, computes the age from clock.NowMs() minus receivedMs, and maps FixClass onto 7, 6 or 0 so that CLocation::FixName can name it. This couples the status bar to the board. I'd rather give the position-source interface two virtuals. One returns the fix name, empty before any report, so empty can replace the report-count test. The other returns the age in seconds given a now-time, or negative when no report has come.

The default builds both from Current(): "3D Fix", "2D Fix", otherwise "No Fix". The board overrides them with its receiver's own state names. Widening the FixClass-to-number mapping would keep the board special, so I'm not doing that. Callers then need to switch to the two calls. Tests should pin down three things: an empty name and -1 before the first report, the three names for the three fix classes, and the age computed in seconds from a given nowMs.